When a file is dropped onto a single-line edit field, the field answers with Qt's proposed action, which may be a move. A source that honours a move could then give its file up. Dropped files should always be answered as a copy.

Today LineEdit's dragEnterEvent and dropEvent only track dragOver_ and hand off to QLineEdit. It has no dragMoveEvent of its own, so QLineEdit's answer stands during the drag too. Qt accepts whatever action the drag proposes. For a file from a file manager that can be a move, and a source that honours the move could drop its file. I want a URL drag always answered as a copy. Text dragged from another program should keep Qt's answer, including a move when the drag proposes one. The multi-line field needs the same treatment, so the logic belongs in one shared helper, AnswerUrlsAsCopy in a Drops header, that both editors call.

I call the base handler first and then correct the action. That way Qt's own insertion and cursor tracking still run. I add a dragMoveEvent override, and its declaration, because the answer is re-sent on every move and otherwise Qt would overwrite my copy with a move. The helper probably has to check for URLs so plain text is left alone. A test should drop a local file on the single-line and multi-line fields and check the accepted action is a copy. It should also check that dropped plain text still keeps a proposed move.